The program refuses a report file name that differs from a train file or a scratch file only in letter case. On case-sensitive file systems those are different files, so legitimate reports get rejected. The check should treat case the way the platform's file names do: refuse a real collision, and accept a name that differs only in case where case matters.

Right now Refusal lowercases the report's leaf, the base leaf and each kScratch name through the local Lower helper before comparing. The train check is WildcardMatch of the lowered base leaf plus ".0*" against the lowered report leaf, with SameFile on reportDir + "/" + baseLeaf. Because SameFile is run on the base leaf and not on the report's own name, a report such as "TRAIN.01" next to a train "train" passes both tests on a case-sensitive system and is refused even though it overwrites nothing. The scratch check has the same problem, since it uses plain equality on lowered strings. The cause is that the case folding is hard-coded, whatever the file system does.

I drop Lower and the cctype include and hand the raw leaves to plat::WildcardMatch. I still need to confirm that it folds case only where the platform's file names are case-insensitive. For the exact scratch match I also use WildcardMatch(scratch, reportLeaf) rather than ==, so that the platform's case rules apply there too. This is correct only if the kScratch names contain no '*' or '?', which I should check. A test should show that on a case-sensitive platform "BASE.01" beside train "base" is accepted, "base.01" is refused, and a scratch name in different case is accepted, and that on a case-insensitive platform all three are refused.